A client that pipelines more requests on one connection than the host's queue limits allow gets stuck. This applies to the per-connection limit, the limit across all connections, and the byte limit. The connection stops getting replies and waits forever for budget room, and only its own stalled requests could free that room. Sending a long burst of frames in one write should still get every reply, in order, no matter how small the limits are. Limits should slow a pipelining client down, not deadlock it.

Today CAdmission charges the connection's account for each message before reading its body. When TryCharge fails, it calls m_kQueue.SubmitPending(m_kPending) to queue the requests it has collected, then blocks in Charge. The comment assumes that queuing them is enough to make room. But an acknowledged request gives its charge back only once the connection has seen it run. So the queued requests cannot release anything while the same connection sits blocked in Charge waiting for room. When a pipeline is longer than the limit, that is a self-deadlock.

My fix is to have the admission wait for its pending requests, not just submit them: WaitPending in place of SubmitPending. Before it blocks on a charge, the connection sees through the requests it has collected, so their charges come back and Charge can proceed. Another option would be to release the charge at queue time, not at acknowledgement. That would break the rule that a charge is held until the command takes it over, so I'm not doing it. The comment above CAdmission needs rewording to describe the acknowledgement rule. WaitPending itself and its interaction with the engine thread probably need a look on the queue side.

The test sets each limit in turn to 4 requests' worth with the others at 1000. It sends 40 framed Add(1) requests in one write and expects replies 1 through 40 in order, relative to the counter's starting total. Between cases it stops the host and restarts it on the same engine thread, which also exercises re-running the host.